Several test files point the resources-folder environment variable at a temporary folder, each in its own way. Some copy a small local helper, some set and restore the variable by hand at the end of the test. If an assertion stops a test early, the hand-written restore never runs, and later tests see a stale folder. I want one shared way to do this that always cleans up, used by every one of these tests.

In the RAST_PNG NamedResourceComesFromTheResourcesFolder test, the code reads the old ZEPHRA_RESOURCES_DIR, sets it to a TempDir, and puts it back or unsets it only at the last lines of the test body. A fatal gtest assertion returns from the test body early, so that restore is skipped. The variable then still names a folder that TempDir has already deleted. The halved-decode test has the same problem. The Caches test is worse, since it never restores the old value at all. Two more test files each declare an identical anonymous-namespace ResourcesFolder struct that sets the variable in its constructor and unsets it in its destructor. That RAII shape is the right one, so I'm moving it into a shared support/ResourcesFolder.h rather than inventing something new. All five tests will use it.

Here I bind `TempDir& dir = resources.dir` so the rest of the test reads as before. Because the TempDir is a member, the variable is cleared in the destructor body before the folder itself is removed. One small change in order: the variable is now set before the mkdir, and it stays set during the final RAST_LoadPNGFromResource(1, nullptr) check. That call takes a numeric id, so it probably does not read the folder, but I should confirm. The test should still show that long names up to the limit load, longer ones are refused, and missing or null names return nullptr.